The engine-backed tests each create their engine fixture on the heap in initTestCase and delete it by hand in cleanupTestCase. The OfflinePageTest should own its fixture directly, like the other engine tests, so that teardown happens on its own and there is no pointer to manage.

Today OfflinePageTest holds an EngineFixture pointer that starts as nullptr. initTestCase news the fixture and starts it with "offline-launcher" and false, and a separate cleanupTestCase slot deletes it. This duplicates a new/delete pattern that the cef widget and simple handler tests also carry. The cloud game test goes further and wires up TestEnvironment, startEngine and shutdownEngine by hand. I want the fixture to be an ordinary member, so the test object's destructor tears down the engine. Then cleanupTestCase can go away entirely.

The catch is timing. A member fixture is built when the QObject is built, not when initTestCase runs. So the EngineFixture constructor probably must do no engine work, with all startup left in start(). I still need to check that in the fixture itself. It also matters that teardown now runs later, when the test object is destroyed rather than in cleanupTestCase. The fixture's destructor probably has to shut the engine down safely at that point, and I should confirm that too.

This file uses only start(), so the edits are small: drop the cleanupTestCase declaration and definition, and change m_engine-> to m_engine. Other tests use references such as m_server and m_launcherMessages to keep call sites short, but this one does not need them. Running the suite should show the engine starting and closing cleanly, with no leak or crash at exit.